When the calibration program asks RandR for a display mode the X server refuses, such as one larger than the screen allows or a mode id the server does not know, the whole program ends. Xlib's default error handler exits the process. Listing outputs can also end it if an output or mode disappears while it is being read.

A refused mode change should be reported as a plain failure. A later, valid change on the same connection should then work. A mode change should count as successful only when the server actually shows that mode on the output.

Right now `SetMode` finds the named output's CRTC and calls `XRRSetCrtcConfig` with the CRTC's current position, rotation and outputs. It compares the returned status against `Success`, calls `XSync` once at the end and returns that flag. `Outputs()` reads screen resources, output info and CRTC info the same way. Nothing in this class installs an X error handler, so any protocol error goes to Xlib's default handler. Unless something else in the process replaces that handler, which I still need to confirm, the default handler prints the error and exits. The error arrives while `XRRSetCrtcConfig` waits for its reply, before the final `XSync` in `SetMode`, and that is where the program dies.

A refused mode does not always come back as a bad status. Depending on the cause, the server answers with a failed status, an X error, or both. A mode bigger than the screen limit and an unknown mode id both produce errors. The status check alone also says nothing about what the CRTC really shows afterwards. The server can accept the request and still leave the CRTC in some other mode.

I want a small scoped guard built around one `Display*`. It installs its own handler through `XSetErrorHandler`, counts errors that belong to its display, and passes errors from other displays to the handler that was installed before it. It can report whether anything has failed so far by syncing first and then checking the count. Its destructor syncs again before restoring the previous handler, so late errors from our own requests are still counted. Installing a permanent global handler once would be simpler, but it would also hide errors from unrelated code. A guard keyed to our display affects only the work this class does. Guards form a chain through a static current pointer, and this assumes the program's X calls stay on one thread; I will note that in a comment. I will use the guard in both `Outputs()` and `SetMode`.

In `SetMode` I will compare the status against `RRSetConfigSuccess` and also require that the guard has seen no errors. The loop stops at the first CRTC that was changed and keeps its id. After that I poll the CRTC up to 100 times, sleeping 10 ms between polls, until its mode id, width and height match the requested mode. When the CRTC is rotated by 90 or 270 degrees, it reports its size turned, so I swap width and height before comparing. A server that accepted the change but never shows the mode counts as a refusal. I check the guard one last time after polling, so an error raised while reading during the wait also turns into a failure.

The existing RandR test starts an Xvfb, and a new test needs the same server plus a way to add modes to it. The server helper should therefore move out of the test file into a shared header, with a second small helper that creates Xvfb modes on an admin connection.

The new test should make one mode too large for the screen and one smaller mode. A `SetMode` with the oversized mode must return false and leave `Outputs()` reporting width 1920. A `SetMode` with a nonexistent id must also return false. A following `SetMode` with the valid smaller mode must return true, and `Outputs()` must then report 1366 by 768. That sequence proves the process survives the refusals and that the connection still works afterwards.